On a heavily loaded machine, the board's threads can go unscheduled long enough that its heartbeat falls behind. When that happens, a program drops a board that is still alive and switches to its own port, which nobody sees. A board that is only late and still answers calls should stay attached. It should be dropped only after a much longer silence.

Today the slow path falls back as soon as the board's heartbeat is older than kBoardDeadAfterNs, which is 500 ms. It does not tell a board that has died apart from one whose process has not run lately. I mean to treat a late heartbeat differently from an ended one (0) or one from the future. While the beat is still within a longer limit, kBoardFrozenAfterNs, the program asks the board's process whether it still takes calls. If it does, the program stays attached. Past that limit it falls back whatever the answer. heartbeatIsCurrent gets a deadAfterNs parameter for this. The listening check costs a connect, so it is rate-limited by kRescanNs through a new nextListenLookNs_ member. A call that connects has to be closed at once, because it stays queued and unanswered. A full queue also counts as listening.

Beyond this file, RunRecord::boardMayHaveBeenLost should measure silence against the frozen limit. The tests should pin down two things. A late but listening board keeps receiving writes. Once the heartbeat is past the frozen limit, the program falls back exactly once.